The figure and review windows (attempt review, verification, statistics, item analysis, sittings) each set up their title, font and size by hand. Each also builds its own bottom row of action buttons and close button, and wires the close button itself. The copies have already drifted: some set minimum button sizes in a different order, and one file includes the same header twice. I want these windows to share one consistent setup and bottom bar, so they look and behave alike and stay that way.

In TfrmAttemptReview, the constructor sets the window title, applies ui::SongFont(13) and resizes to PaperWidth + MarksWidth + 60 by 720. It then creates btnPdf and btnClose as TStyledButtons and gives both a minimum size of 96×24. It lays them out in a QHBoxLayout with a stretch between them and connects btnClose to QWidget::close. Sibling windows such as TfrmVerification, TfrmStatistics, TfrmItemAnalysis and TfrmSittings repeat this block almost word for word. The "导出表格(&X)" button with Il16Icon(0) is duplicated too. I'll move the shared pieces into common helpers. SetUpFigureWindow takes the widget, the title and the size. CreateCommandBar takes the leading buttons and returns a CommandBar that holds the layout and the close button it creates. CreateExportButton builds the export button.

The command bar must own the close wiring. Otherwise each window would drop its own connect and the close button would silently stop working. That is the main behaviour a test should pin down: clicking btnClose (now bottom.close) still closes the window. The leading buttons should still get the 96×24 minimum, the close button should keep the "关闭(&C)" label and its mnemonic, and it should stay right-aligned after the stretch. The queued connection for ExportPdf stays as it is. In TfrmSittings, the top row buttons keep their own minimum size, since the bar only covers the bottom ones. I also need to confirm that each file can reach the helpers through the headers it already includes.